Changing the button height (through the scroll bar, Set All Heights or the spin box) or toggling a button's divider redraws the preview but leaves the menu marked as unsaved-free. Someone can then close or open another menu and lose that work without being asked. These are edits to the menu file like any other and should mark it modified. They should still not create undo steps.

Today the height and divider controls on the button palette write into the document and redraw the preview, but they deliberately leave `document().Modified` false. The test even names that behaviour: it expects `Modified` to stay clear. The result is that a height change made with ScrollBar1 or Button1 ("Set All Heights") and a divider change via CheckBox2 count for nothing when the window decides whether there is unsaved work. The title and expiry fields on the settings palette had the same exemption, and I'm treating all of them the same way. I'm keeping the part that says they take no undo snapshot, so `snapshots` stays 0. Only the modified flag changes.

The test gets renamed to say these edits count as unsaved work. After the divider toggle it expects `Modified` to be true, with `snapshots` still 0. To check Set All Heights on its own, the test clears `Modified` after the scroll bar moves to 32, clicks Button1, and then expects it to be set again. I clear the flag by hand between steps so the earlier edit cannot mask this one. Whether Set as Default should also mark the file modified probably deserves a look, but this test doesn't pin that down.